The timestamp parser carries its own hand-written digit test and its own calendar check. Other parts of the program, such as the job-count and upper-casing code, repeat similar character tests. These copies can drift apart, so one place may accept a date or digit that another rejects. The same rules should be shared everywhere, with the parser's accept and reject behaviour unchanged.

Right now `IsoScanner::PeekDigit` compares the current character against '0' and '9' by hand. `IsRealMoment` builds a `std::chrono::year_month_day` from the timestamp's Year, Month and Day, casting month and day to unsigned. It requires `s.Year >= 1` and `date.ok()`, then checks that Hour is below 24 and Minute and Second are below 60. Other code does the same kinds of checks inline. The argument scanner tests digits the same way, and `UpperCase` folds 'a' to 'z' by offset. I want the character tests in the ASCII text header and the date test in the stamp header, so that each rule has one definition. I am keeping the time-of-day bounds local, because only this parser needs them.

The shared date check has to match what I replace. Year 0 and below must fail, and 29 February must pass only in leap years. I need to confirm that the shared helper enforces the year floor itself, or `IsRealMoment` would quietly start accepting year 0. I should also check that it handles out-of-range months and days the way the unsigned casts did. Tests should cover year 0, year 1, 29 February in leap and non-leap years, month 13, day 0, 23:59:59 as accepted, and non-ASCII bytes as non-digits. I should also check whether the `<chrono>` include is still needed here.